In the Send Score dialog a screen reader cannot tell the three groups' buttons apart. Every group has a ranking button and a "Send" button, so the user hears the same words three times. The status lines also change without anything being spoken. Each button should say which record it belongs to, and new status text should be read out so blind users can follow an upload.

TForm7's constructor builds three group boxes. GroupBox1 holds Button2 and BitBtn1, GroupBox2 holds Button3 and BitBtn2, and GroupBox3 holds Button4 and BitBtn3. Each send button is captioned "Send". The accessible name comes from that caption, so all three sends sound the same. The ranking buttons probably have the same problem. Labels 12, 10, 11 and 17 look like status lines whose text is updated during an upload, and today assistive technology hears none of those updates. The shared accessibility header gives me NameControl. Label's own header gives Label::SetAnnounced, which speaks every new non-blank text.

I want the names to follow the group titles rather than being written out a second time as literals. I loop over (frame, ranking, send) tuples and build "<title> ranking" and "Send <title> record" from frame->title(). Then a renamed group can never disagree with its buttons. Using std::tuple in the braced list needs the tuple header. Naming only changes what a screen reader hears: the visible captions and the default-button handling stay as they are. Later updates to the four status labels are announced; blank text is not spoken. A test should check each button's accessibleName against its group title, and it should check that status text set after construction produces an announcement.